On long girders the ULS analysis with the interaction search (section and buckling checks) can run for minutes while the window hears nothing. It stops repainting and the progress percentage stays put. The worst case is ten spans of 96 m with two cranes acting together. Several stretches of work never hand control back: setting up crane 2's effects for every step, the seeding pass before the rows, the crane-2 steps beyond a run's last row, and the search's own work. The run should hand control to the window at least every 100 ms through every phase, and the percentage should advance steadily from start to finish.

Today `WalkFast` reports progress only at the top of each row, through a `progress(i)` lambda that shows (N − i)/N. The interaction search adds work on top of that. Before anything runs, it prepares N + 1 crane effects in `byStep` and another N + 1 in `byPair`. It then builds the `InteractionSearch`, which gets no way to report. Next it walks a seeding loop over every position, solving both cranes, with no yield at all. Inside each stepping run, the crane-2 steps from N down past `hi` also run without yielding. On a girder with a very large N, each of these stretches is long enough to freeze the window. The percentage also means little: it counts only the rows, so the seeding pass is invisible, and the bar would not move while the search works through a whole pass before the rows.

I want one measure of progress for the whole walk. When searching, the units are 2(N + 1): the seeds first, then the rows. Otherwise they are N, as before. A running `done` counter goes up in the seed loop and in both row loops. `percent()` returns done/units and guards units of zero with 100, so the case of N = 0 without the search still behaves. The per-row `progress()` yields and shows that figure. For work between rows I use the progress log's throttled `Busy`, which yields and repaints only once the sink has been quiet for `kBusyInterval`. That lets me call it freely: on every suffix step, and every 1024 preparations while `byStep` is filled. I considered calling `progress()` everywhere, but that would flood the sink on every step. Throttling by time, not by count, also keeps the interval roughly even whatever the girder length.

The search's own work needs the same treatment. I hand `InteractionSearch` a callback that calls `log.Busy(percent())`, so it can keep the window alive from inside. That constructor has to change to accept the callback. The search should also take the station values at each crane-2 step as they are formed, through `BeginRun(lo, N)` at the start of a run and `AddStep(k, B.data())` in each step. This probably spreads its work over the walk instead of leaving one long stretch. To keep the two step loops from drifting apart, I pull the place, solve, offer and hand-over sequence into one `step(k)` lambda that both call.

Memory and time for `byPair` are a separate waste. It is sized N + 1 up front, but a row only ever needs slots up to `LastCrane2Step(plan, i)`. I instead start it with one prepared slot and grow it in `walkRowPairs`, only when searching, preparing just the new entries. Growing a vector moves its elements, which is fine here: `pairSlot` hands out a reference only inside the row's own loop, after the resize. When not searching, both slot lambdas still return `byPair[0]`, so that path keeps the single prepared effect. `byStep` still needs every step, so I reserve it and prepare each entry with `emplace_back`, which lets me yield along the way.

Other pieces have to follow. `ProgressLog` gets a real `Yield` and a `Busy`, and records when the sink last heard from it in `Yield`, `Intermediate` and `Publish`, so that `Busy` measures quiet time correctly. The comment at the top of the walk should also say that the station values go to the search step by step.

A test should build the heavy case: ten spans of 96 m of HEB 600, two four-wheel cranes acting together, with every fatigue detail and the design checks registered. A sink that timestamps calls by processor time should then assert that the longest silence, and the longest stretch with unchanged text, both stay under 100 ms across every phase. The test should also check that the log keeps its lines and that the results are unchanged.